The pixman column in the triangle benchmark is not a fair comparison for the blended (alpha-128) mode. Korvo does real half-alpha blending there, but pixman is handed the same fully opaque texture as every other mode. So pixman only ever sees opaque pixels, and its number reflects cheaper work than Korvo's. The benchmark should make pixman do the same half-alpha blend in that mode, so the two timings can be compared like for like. All other modes should keep using the opaque texture, and every pixman image must still be released at the end.

Right now the triangle loop times pixman by calling pixman_composite_triangles with pxTexture for every mode except clear. That texture is filled with rng() | 0xFF000000u, so every texel is opaque. Pixman blends by the source's own alpha, and with an alpha of 0xFF its OVER work is close to a plain copy. Mode 1 is probably the one Korvo times as a 128-alpha blend, so in that row pixman is timed on a much cheaper path than Korvo.

I could try to apply the half alpha through pixman's mask, but in this call the mask is already the triangle coverage (the PIXMAN_a8 format argument), so that slot is taken. Changing texture.pixels itself would also change the Korvo cases and the other pixman rows. So I will build a separate half-alpha copy once, next to texture. Pixman's a8r8g8b8 is premultiplied, so each colour channel has to be halved as well as the alpha. The alpha byte becomes 0x80, and each channel becomes (pixel >> 1) masked with 0x007F7F7F. That mask drops the bit that would otherwise shift in from the channel above. Halving rounds down, so the colours are slightly darker than a rounding blend, but that does not matter for a timing. I will wrap this buffer in its own pixman image, pxHalfAlphaTexture. Only when m.mode == 1 do I pick it over pxTexture, and I release it in the cleanup block beside the others.

This is a benchmark, so there is little to assert. A useful check is that every texel of the half-alpha copy has alpha 0x80 and that no channel is above 0x7F. Ideally a test would also run one pixman composite in mode 1 and confirm the result lies between the old screen contents and the texture, as a 50% blend should, rather than matching the texture exactly.